On Linux the program only draws through SDL/X11, so under a Wayland session it relies on XWayland and cannot cover a chosen monitor properly or follow its scale. It should run natively on Wayland when it owns its windows. It must still use X11 when it has to draw into a window another program owns, such as a screen-saver host's window or preview window. Measurements of drawing speed also count time spent waiting for a compositor that asks for no frames while the window is hidden, which makes them misleading. Those waits should not be counted as work.

The platform header is the one contract every backend implements. Right now it documents an SDL/Xlib backend and a headless one, and initialise takes no arguments. So a backend cannot know whether the host wants its own windows or means to attach to a foreign X window. The preview child and the host-window mode name windows by X window id, and only X11 can reach those. Wayland can serve the popup and overlapped styles. A Linux backend that chooses at start-up therefore has to be told what the display is for. I'm adding a DisplayUse enum with OwnWindows and ForeignWindow and passing it to initialise. hostMain already knows previewMode and hostWindowMode, so it can work the value out there. The headless backend just ignores the argument. I prefer this to having the backend sniff environment variables or the command line on its own, because the host is the part that knows the mode.

Some header comments turn stale. The backend list gains lumi_platform_linux, whose choice is made in linux/backend_choice.cpp, and lumi_platform_win32. screenWidth/screenHeight should now describe the monitor the popup covers, which is the primary one or the one picked on the command line. Size was documented as HostWindow-only. Under Wayland a popup whose monitor changes size or scale also has to learn its new pixel size, so I'm widening that comment.

A Wayland compositor stops requesting frames for a hidden surface. Presents then sit in the cross-thread queue while the worker is blocked, and any speed measurement reads that idle time as slow drawing. I'm adding takePresentWaitTicks, callable from any thread. It returns the clock ticks that presents have spent waiting since the last call and resets the count. The shared cross-thread queue tracks this. It starts timing when a present is first refused and adds the elapsed time once it is taken. closeCrossThreadCalls clears any timing still running. The headless backend gains waitInPresent, which moves its manual clock forward and adds to the counter its takePresentWaitTicks reports.

Tests should check that waitInPresent ticks come back once from takePresentWaitTicks and that the next call returns zero. They should also check that reset clears the counter and that the headless initialise still fails without a display for either DisplayUse value.